The emission test for an existing file checks its contents after the first written line only in immediate mode. In buffered mode nothing pins down what the file holds at that moment. That behaviour should be stated and checked for both modes, so a regression cannot slip through.

The parameterised test opens a file that already holds an earlier run's longer contents. It confirms that opening leaves those bytes alone, then writes " first". Only for Emission::Immediate does it check that the file now reads " first\n". The buffered case goes unchecked at that point, so a buffered implementation could leave the old bytes in place, or write the line early, and the test would still pass. The check on the final contents after close catches neither.

I am replacing the conditional check with one expectation that covers both parameters. Immediate still expects " first\n". Buffered expects an empty file: the first line cuts the file but holds the line back. A short comment records that difference in order. The later check after close, " first\n second\n", stays the same for both modes. This keeps the test about when the old bytes disappear, which is what its name promises.